Splitting a large log into pieces is slower than it should be. Most lines are short and end in a bare LF. The splitter still finds, checks and copies them one at a time, and it reads through multi-megabyte buffers that do not stay in the processor's cache. The disk writes for a piece also pile up until the flush at the piece's end, which then has to wait for all of them. The splitter should run noticeably faster on large logs. The pieces it produces, and where they end, must stay exactly as they are today on every platform.

Today split_log_file reads the log through a 4 MiB buffer and writes through a 1 MiB buffer. The Splitter's run loop works one line at a time: it calls find_line_break and then hands the line to take_line. There the terminator is compared with line_end_ by building a string_view. find_line_break tests eight bytes per word for LF or CR. On a hit it only breaks out and then scans the same bytes again one by one. The output file only writes, so the flush at each piece's end has to wait for everything written since the piece began.

The largest cost is probably the per-line work, so I'd like to hand whole runs of lines to the piece at once when that provably gives the same bytes. That holds when the platform's line end is "\n" and the block holds no CR. Then every line is copied unchanged and counted by its bytes. So when a block is loaded I check for CR with memchr and record a whole_block_ok_ flag. From the current position I find the last LF in the block, with memrchr on glibc and a backward loop elsewhere. If the open piece's count plus that span stays below max_size, the whole span goes out through take_lines. Otherwise I clear the flag and let that block go line by line, so the existing logic still decides where the piece ends. The test is ">=", which sends a span that would exactly reach the limit down the slow path. That is deliberately cautious. Bytes after the last LF, a line running into the next block, CRLF platforms and any block with a CR all keep the current path.

For find_line_break I want the exact position straight from the word. The zero-byte trick can mark false bytes only above a true zero, because of the borrow. So the lowest set high bit is exact, and countr_zero divided by 8 gives the index. That maps to byte order only on little-endian machines. Rather than add a byte swap, I guard the word loop with if constexpr on std::endian, which needs <bit>. On big-endian it is skipped and the plain byte loop does the work, which is still correct. In take_line I replace the string_view comparison with direct checks of the terminator's size and bytes.

I'll shrink both buffers to 128 KiB so each block stays in cache while it is read, validated and written. The default buffer_size of split_log_text in the header has to follow, so the in-memory form keeps behaving like the file path. On Linux the writer will track bytes written and bytes handed to the kernel. Once WRITEBACK_STEP (8 MiB) has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. The flush at the piece's end stays as it is, so durability does not change. I ignore the call's return value because it is only a hint.

I still need to check that piece_counted_ is counted the same way by start_line on the slow path. If the two count differently, the fast path would shift piece boundaries. I also need to check that the UTF-8 check in check() still sees every byte before any of them leave in a span.

Tests should split the same input with the fast path possible and impossible, and compare the results byte for byte. They should cover piece ends landing exactly at max_size and just inside a block, a lone CR in a block, CRLF input on an LF platform and the reverse, lines that cross block boundaries at small buffer sizes, and a block with no LF at all. find_line_break should be tested with LF and CR at every offset within a word, and with both in the same word.